The driver talks to serial ports through an interface shaped like the Win32 calls: event masks, timeouts, DCB-style line settings, purge flags and a byte count on writes. The driver does the save-and-restore work itself, and the POSIX port has to pretend to be a DCB. A read can't be told to wait less than the port's time-out. A child made by fork() that drops an inherited port closes and resets the parent's line. The port should own saving and restoring its settings, keep received NUL bytes in the data, allow a bounded wait per read, and leave the line alone in a forked child. The fake port needs to follow.

Right now the fake in this file implements each Win32-shaped call one by one. GetEventMask, GetTimeouts and GetLineSettings each honour a "works" switch in FakePortSettings. SetTimeouts and SetLineSettings record into AppliedTimeouts and AppliedSettings. Purge records its flags and, when RxClear is set, clears Incoming unless PurgeKeepsInput. Write reports a partial count through an out parameter. ReadByte returns success with a count of zero on a quiet line and advances NowMs by the whole read time-out. The driver strings these calls together, remembers what it read, and writes it back afterwards.

That puts Windows' shapes in the seam. The POSIX implementation carries DTR and RTS control values at their LineSettings flag positions and translates them to termios. The Win32 side keeps a table of DCB bit positions just to round-trip the flag word. The seam is moving to a coarser contract. Configure applies the timeouts and the line settings, saves whatever it changes, and reports the bits per second. Restore, or the port's end, puts things back. DiscardInput replaces purge flags. Write either succeeds completely or fails. ReadByte takes a longest wait and returns a three-way outcome. Inherited tells whether this process opened the port. I could keep the fine-grained interface and only fix the POSIX translation. But the driver would still own the bookkeeping, and on POSIX there is nothing DCB-like worth saving separately.

The fake has to copy the real ports' rules closely, or driver tests will prove nothing. Configure snapshots the mask, timeouts and state only where the matching get works, discards pending input, then sets the timeouts. If that fails, it puts back everything except the line settings, which it never touched. Next it takes the default line settings when there are any, otherwise the current ones, and clears line_flags::Null so NULs survive. If setting the state fails, the fake may still change Current when RefusedStateApplied is set. So it restores the line settings too, and bits per second stay 0. LineSettings and line_flags now leave the seam header, so they probably live in the fake's own header. I need to check that. FakePlatform's XonLim and XoffLim defaults go away because nothing reads them now.

Reads get a Buffered queue that has priority over Incoming and delivers at once. A DripMs delay applies only to Incoming. The wait is the smaller of the total time-out and longestWaitMs, widened to 64 bits so the multiplier plus constant can't overflow. If the queue is empty or the byte would arrive after the wait, NowMs advances by the wait and the read times out. Otherwise NowMs advances by the arrival delay. Every wait is pushed to ReadWaits.

For fork, the fake records os.Forked when it is built. Inherited compares that value with the current one. An inherited port refuses to read, write or discard, and Restore does nothing. Its destructor bumps ForgottenPorts instead of clearing PortOpen. This matches the POSIX side, which counts fork generations through pthread_atfork. Every operation but Inherited and ReadByte also appends its name to PortCalls so tests can check the order of calls.

Tests should pin these points. Configure comes before DTR, and restore comes at the end. The saved mask and state show up in AppliedMasks and AppliedSettings after restore, and after a failed configure the saved state is put back only if setting the state was attempted. The applied settings have Null cleared and report the default baud. A read with a short longest wait advances NowMs by that wait, not the full time-out. A port dropped after a fork leaves PortOpen set and counts as forgotten. A short write now fails outright.